Both flex grids raise Click only when the user clicks a cell with the mouse. Someone working from the keyboard can move around the grid but can never choose a cell, so any form that acts on Click cannot be used without a mouse. I want choosing a cell by key to raise Click, exactly as a mouse click does. If the grid's own KeyPress handler uses the key, the grid should neither move nor raise Click.

Today MSFlexGrid and MSHFlexGrid each connect QTableView::clicked to a private onViewClicked. Each also overrides FrozenPaneView's frozenCellClicked so that clicks in the frozen panes reach the same handler. Nothing on the keyboard path ever reaches that handler. MSFlexGrid's keyPressEvent ignores the event, emits KeyPress, and passes anything still unaccepted to QTableView::keyPressEvent, which only navigates. Both grids need the same thing, so I would rather move "the user chose a cell" into a shared base than have each grid add its own key handling. CellChoiceView takes FrozenPaneView's place and calls one virtual, cellChosen, for a mouse choice in any pane and for a choosing key. Each grid's onViewClicked becomes that override, keeping its body. The explicit clicked connections must go, because if the base also reports mouse clicks, Click would fire twice. MSFlexGrid's fallthrough has to call CellChoiceView::keyPressEvent so the key path actually reaches the base. It stays behind the KeyPress acceptance check, so a handler that accepts a key stops both the move and the choice.

The existing guards stay inside cellChosen. A fixed cell in MSFlexGrid changes nothing, and row 0 in MSHFlexGrid is ignored. Tests should pin down several cases. A mouse click raises Click exactly once, in the main and frozen panes alike. The choosing key raises Click with Row() and Col() already set. A KeyPress handler that accepts the key leaves the current cell and Click untouched. Fixed cells and the heading row raise nothing. The doc comments for Click and KeyPress need updating to describe this.